Right now nothing stops a second copy of the program from being started on the same data folder. Two copies then read and write the same files and can also step on each other's restore recovery. What's wanted is one program per data folder. A second launch should quietly bring the window that is already running to the front and then exit, and it should never touch the data.

Today runDesktopProgram sets up the application and the message boxes, then goes straight to recoverInterruptedRestore and on to opening the stores. Every launch does this, so two copies can each decide a restore was cut short and finish it, or write to the same files at the same time. The claim has to happen before recovery, and the data folder here is QDir::currentPath(). If the claim fails, the program returns 0 and not 1, because deferring to the running copy is not an error.

The new lock pairs a QLockFile in the folder with a local server. I set the stale time to 0 so that only a crashed holder releases it, never the passage of time. The server name is a hash of the home path and the canonical folder path, so different paths that lead to the same folder all reach one server. A read-only folder gets a warning and carries on. A leftover server name from a crash is removed and the server listens again. claimDataFolder presumably uses the messages to tell the user when the other copy can't be reached; that still needs a look. The lock has to live for the whole of the run, so I hold it in a unique_ptr until the function returns. Tests should check that a second claim on the same folder fails while the first is held and succeeds after it is released, and that a symlinked path to the folder maps to the same server name.